Trend and Meter each carry their own copy of the code that turns a failed property setter into a message box, and the copies disagree. For an error that is neither an automation error nor a failed allocation, Meter shows the exception's raw text while Trend shows "Out of memory". We want one shared message box with one rule, used by every item list and setter, so the two controls report failures the same way.

In this file, Describe sets L.showFailure to a local ShowFailure, which calls MsgBox with FailureText(e). FailureText lives in a trend header. It gives an automation error's description and RuntimeErrorText(7) for anything else. Meter has its own ShowFailure that forwards to the shared ShowErrorMessage, and that function has a third branch showing error.what(). So the texts differ between the controls. The setters in Trend, such as put_bufferSize, put_VarNum and FinishCountSetter, also call MsgBox(FailureText(e)) directly.

I could give Trend another wrapper like Meter's. Instead I make ShowErrorMessage the single rule: an automation error's description, otherwise RuntimeErrorText(7), since the only other failure a setter meets is a list or buffer that cannot grow. I also make it the default of ItemList::showFailure. Then neither this Describe nor Meter's PanelList and HandList set showFailure, and both local wrappers and FailureText can go. Both the schema header and the trend header then need the header that declares ShowErrorMessage. A test should pin down that a std::bad_alloc from a list resize shows the "Out of memory" text, and that an AutomationError shows its own description.